A PDF that has form fields and a page tree claiming far more pages than the file actually holds makes form-appearance generation walk that inflated count. The walk should stop at a believable number of pages, so that such a lying file is handled without wasted effort.

In SafeMakeFormAppearances, when the AcroForm has at least one entry in Fields, the code reads NeedAppearances and sets `pages` to whatever pdf_count_pages returns. That number comes from the page tree's own claim. A lying /Count can make it huge, and the later per-page work would run that many times. Every real page has to be an object in the file, so the xref length is an honest upper bound on the number of pages. Taking the smaller of pdf_count_pages and pdf_xref_len caps the walk without rejecting the file, and the forms on pages that really exist still get their appearances. I prefer this over bailing out on a mismatch. The bound is cheap, it sits inside the existing fz_try, and an error there still returns early through the catch.

Normal files are unaffected, because their page count is always below their xref length. I need to check that <algorithm> is included for std::min and that both calls return int. A fixture with a form and a liar page count, "liarform", joins the set the tests build. A test should open it and confirm that form appearances are made and finish quickly, without errors.